The day sheet's pump mode has no way to enter a temporary basal rate for a single day. Users need to adjust one day's rates, starting from that weekday's normal profile, without touching their regular profiles. When they accept, the day sheet should show the day's total. Today this needs manual profile juggling.

The PumpFile model can already add, rename and delete profiles, and every change goes out as one atomic write. Weekdays map to profiles, and weekdayProfile gives the rates assigned to a day of the week. A one-day temporary rate fits this model: I create a normal profile named "Temp " plus the date in yyyy.MM.dd, seeded from weekdayProfile(day.dayOfWeek()), and return the id from addProfile. Building it on addProfile keeps the atomic write, so I add no new storage path. If no profile is assigned to that weekday, the header should say the rates start in the middle of the scale. That depends on what weekdayProfile returns, so I need to check it. On cancel, deleteProfile removes the temporary profile. Accepting saves it with "Temp" 1 and no weekday. The caller probably has to write that flag, so the dialog side still needs a look.

The day sheet needs a single rule for the text it enters. TempEnteredText computes the total from TotalOf and the scale, rounds it half up to 1 decimal, and formats it with NumberText. Because this is a free function, I can test it directly. Tests should cover the name format across months and days, seeding from the weekday profile, the fallback when no profile is assigned, rounding at .x5 boundaries, and a 0 id when the add fails.